Two kinds of damaged or unusual workbook input are not pinned down. First, a cell that holds a formula but was saved without a cached value, with or without t="str", should read as empty text, not fail or pick up the formula. Second, a truncated legacy .xls file should be refused with the same "Excel工作簿已损坏" message given for other broken OLE2 files, so users get a clear reason instead of a crash or a garbled sheet.

The table-driven tests in the Workbook suite already cover booleans, errors and formulas that carry a cached value: D1 with t="str" reads "TRUEx" and E1 reads "2" from its <v>. No case covers a <c> with only an <f> child. Some writers save formulas without computing them, and then the cell reader should yield empty text, not the formula source and not a reader error. I add a row with A1 holding a numeric formula and B1 holding a t="str" formula, both without <v>, and expect "A1=" and "B1=". The reader probably needs a look to check that a missing value on a t="str" cell does not hit an error path.

On the refusal side, the list already has an OLE2 signature followed by zeros, which fails as "Excel工作簿已损坏". A real .xls cut short is a different path. The directory or stream chain points past the end of the data, and the reader must detect that rather than read out of bounds. I reuse the existing readers.xls fixture through dataFile and keep its first 3000 bytes with left(3000). I expect the same "Excel工作簿已损坏" text, so both kinds of damage give one message to the user. If the .xls reader does not bound its sector reads yet, that needs fixing alongside the test.